When a coroutine that offloads blocking work to the worker pool is cancelled while the work is running, the process can terminate instead of the cancellation being reported. Cancelling such an awaiting operation should never crash the process. The caller should still see the cancellation once the work finishes.

Today run_offloaded co_spawns a lambda onto the worker executor and awaits it with plain use_awaitable. Awaiting with use_awaitable connects the calling coroutine's cancellation slot to the spawned coroutine. The work itself is a synchronous call and cannot stop partway. So a cancellation signal that arrives mid-run only takes effect when the pool coroutine suspends again, and the only suspension left is the hand-back of the result to the caller. An exception thrown at that point escapes in a way that ends the process. The lambda also captures work by reference, so cutting the caller loose early is not an option either.

The fix is to stop forwarding cancellation: I bind an empty cancellation_slot onto use_awaitable through bind_cancellation_slot. The pool coroutine then always finishes and delivers its result, and the caller notices the pending cancellation at its next await. The inline path, used when workers is empty, is unaffected. A test should cancel a caller while slow offloaded work is running and check that the process survives, the work completes, and the caller then observes the cancellation.